Route text in the core is still treated as Windows-1252: the degree sign is the single byte 0xB0, and writers each convert to UTF-8 on their own. The core should hold UTF-8 throughout, so test helpers must produce route text with the degree sign as UTF-8.

Today the test helper WithDegreeSign takes its text by value and swaps each `marker` character in place for the byte '\xB0', the Windows-1252 degree sign. That worked while route text was Windows-1252 and the MSFS writer ran every route text through a Cp1252ToUtf8 step. Now the core text is UTF-8, so the degree sign is the two bytes C2 B0 and the text grows. An in-place swap of one char for one char can no longer do it, so I build a fresh string. I take the input by const reference, append "\xC2\xB0" for each marker and copy every other char as it is.

Other tests then read the expected coordinate text as UTF-8 directly. The conversion tests keep a separate CP1252_DEG constant for Windows-1252 input. Test rows such as "\xC3\x89TRA" move to UTF-8 names as well. A test should pin down that a coordinate written with the marker comes out with the UTF-8 degree sign, and that it still reads when given to the writers.